The Excel export options form cannot be opened at the moment: no view is registered for it, so asking the UI for "TFrmExcelOption" finds nothing and report exporting stalls. The form should open like the other registered forms, so users can pick export options.

Right now registerAppViews wires each form class to its Qt view through add<Form, View>(ui, "Name"). It covers the members and shell forms, such as TViewForm and TFrmQueryUserInfo, but nothing from the reports area. So when the report code asks the UI for "TFrmExcelOption", there is no factory behind that name. The form and its view probably exist, or are being added in the reports directory. The fix is to include both reports headers and register the pair under the exact string the caller uses. I follow the existing add pattern rather than building the view by hand at the call site, because every other form goes through this registry.

What I need to confirm is that the registered name matches what the report code passes, and that the view class provides whatever add expects of it. A test should pin down that after registerAppViews, asking for "TFrmExcelOption" produces a TFrmExcelOptionView, and that the existing registrations still resolve.